When a bundle is unpacked, each member is written straight over the installed file. If the updater is killed or a write fails part-way, the game is left with a half-written file. If an existing file is replaced, its permission bits, such as an executable script's mode, may not survive. Failures to write are also hard to tell apart from skipped hostile names. A member should replace its installed file only once it is complete, keep the old file's permissions, and leave nothing behind that a later run cannot find and clean up. Write failures should be counted and explained by name.

Today the bundle extractor probably opens each member's destination in the game folder and streams the data into it. The existing test, MemberWhoseFileCannotBeCreatedFailsTheExtraction, only checks that a folder standing where a file should go makes the extraction fail while the other member (Fine.txt) is still written and counted in `extracted`. Nothing checks what happens to an existing file if the write stops half-way, and nothing checks the file's mode afterwards. The hostile-names test expects exactly two entries in the game folder, the bundle and Good.txt, so today nothing else is left there.

I plan to write each member to a sibling partial file named with an `.updtmp` suffix, then rename it over the destination once it is complete. The rename replaces the file in one step, so the installed file is either the old one or the new one. I considered keeping a backup copy of the old file instead, but that still leaves a window where the real file is partial. Before each partial file is created, its name goes into a journal, `updtmp.dat`, in the game folder. Names are relative, use forward slashes and end in a NUL. If a run is killed between creating the partial file and renaming it, the next run can read the journal and delete what was left. Before the rename, the partial file takes the permission bits of the file it replaces, so a script marked executable stays executable.

The result needs a separate `unwritable` count next to `skipped`, because a member that fails to write is a different problem from a hostile name. There are two cases to report. If a folder stands where a file should go, the rename cannot replace it, and the message says "cannot replace" with the full path. If a file stands where a parent folder should go, the message says "Cannot create folder <path>: a file stands in its place". In both cases the partial file is removed, and the extraction carries on with the other members.

After a successful extraction the journal still exists in the game folder, so the hostile-names test now expects three entries. Clearing the journal is probably the job of whoever drives the whole update; the CLI run expects no `updtmp.dat` at the end, and that still needs a look. The gzip unpacker appears to take the same partial-file approach, so the suffix and journal should be shared with it, not defined twice.

The tests should pin down several things. The rewritten failure test needs one blocking folder and one blocking file. It should check `extracted` is 1, `unwritable` is 2, both messages appear in member order, and no `Busy.txt.updtmp` is left. A new test should replace a file whose mode is owner_all plus group_read and check the new content and unchanged mode. It should also write a member into a subfolder, check that neither partial file remains, and check the journal bytes exactly, with both names in write order.